When regex-related script code or the lazy Intl getter runs in a V8 context that was never set up with our embedder data, the process aborts with a fatal V8 error instead of carrying on. Such unprepared contexts should be handled quietly: the regex check should fall back to its "not original" answer, and the Intl getter should do nothing.

Today original_accessors reads context->GetEmbedderData(kOriginalsSlot), and lazy_intl reads GetEmbedderData(kIntlSlot) from the current context. Neither checks that the slot exists first. A context we did not prepare, or one whose embedder data was never grown that far, lacks the slot. V8 treats a read past the last embedder data field as a fatal error, not as an empty value, so the existing IsArray check on the slot in original_accessors never gets the chance to reject it. The fix is to compare GetNumberOfEmbedderDataFields() against the slot index before reading. The index is cast to uint32_t so the comparison is between like types. I use <=, because index N needs at least N+1 fields.

In original_accessors the guard returns false, which matches what a non-array slot already gives. In lazy_intl it returns early without setting a return value, so the property reads as undefined. I'm choosing a count check over wrapping the read because V8 offers no recoverable form of an out-of-range read. Other GetEmbedderData callers that can see foreign contexts probably need the same guard and deserve a look. A test should create a bare context, touch the lazy Intl property and run the regex path, and check that both complete without aborting.